The subtitle reader keeps its own deleter type to free its in-memory AVIOContext. The other FFmpeg handles in the media code already share one set of owning types. The custom IO context should be owned the same way, so that cleanup looks alike everywhere and there is no separate deleter struct to maintain.

Today SubtitleSource::Encode wraps the context from avio_alloc_context in a std::unique_ptr with IoFreer. That is a functor struct that frees the context's buffer with av_freep and then calls avio_context_free on a local copy of the pointer. Elsewhere the media code is moving to the MediaHandles owning types, and MediaHandles appears to offer a Freer template that takes the address of a free function. So I want a plain function, FreeIo, taking AVIOContext** in the shape FFmpeg's own free functions use, and I plug it in as MediaHandles::Freer<&FreeIo>. I still need to confirm that Freer passes the address of the pointer it holds. I am not adding a dedicated handle alias to MediaHandles, because only this file builds a custom IO context.

The order matters. The buffer has to be freed through the context before the context itself is freed, because avio may have replaced the buffer we handed it. A null context never reaches the deleter. The existing path where allocation fails and av_free releases the raw buffer stays as it is. A test should read a subtitle file through Encode and finish with no leak or double free, for example under a leak checker.